The escape handling in the scenario tokenizer's quoted-string parsing spreads each trivial switch case over three lines. This makes a simple mapping hard to scan. It is also inconsistent with the compact one-line case style wanted across the replay code. Make it readable at a glance without changing behaviour.

In tokenize, a quoted string processes backslash escapes in a switch. The cases r, n, t, backslash and double quote each append one character to t.text and break. The default throws ScenarioError with "unknown escape \" plus the character. Every one of these cases sits on three or two separate lines, so the table of escapes reads as a long column rather than a mapping. Other switches in the replay code, such as parityLetter, flowText and the ControlKind dispatch in ReplaySession, get the same treatment. That is probably a formatter setting that allows short case labels on a single line.

I am putting each short case on one line: the label, the append and the break. The default and its throw also go on one line. The multi-statement 'x' hex case keeps its braced block, since it doesn't fit on a line. Behaviour must stay identical. That includes the unfinished-escape and unfinished-quoted-string errors and the unknown-escape message. Existing tokenizer tests for each escape and for the error paths should pass unchanged, and they are enough to pin this down.